When Reset is used while the keyboard focus is already inside the page, the caret jumps to the first entry once the fresh page loads, which the user did not ask for. That jump should happen only when Reset comes from the button bar.

In resetClick I look up the focused window and compute two conditions. focusOnPage is true when the focus is webViewHtml_ or inside it. focusOnBar is true when it is one of the open, save, reset or print buttons. If the focus is on the bar, I hand it to the web view, because disabling the focused button would leave the window without keyboard focus. Then I set focusFirstEntryOnLoad_ from either condition, so a reset made from inside the page also moves the caret to the first entry after reload. That is the unwanted part. Focus on the page never needed rescuing, so moving the caret there goes beyond what the button-disable problem required.

The fix is to drive focusFirstEntryOnLoad_ from focusOnBar alone and drop focusOnPage, which then has no use. The member's comment in the class header needs to say the caret move applies only to resets from the buttons. When focus is elsewhere or null, the flag stays false, as before. I still need to check how the load handler consumes the flag. A test should confirm two things: a reset from a focused bar button still puts the caret in the first entry, and a reset with the focus already in the page leaves the caret alone.